When the launcher asks the shell to open a web page or the help file and nothing happens, for example because no program is associated, the user gets no message at all. The failure should appear in the product's own error box with a hint.

Today IShell::Open wraps ShellExecuteW and returns void, and its comment says the result is never examined. A missing association, or any other refusal, therefore disappears. The system may also show its own bare box without any hint from us. A target with an inner NUL is silently skipped. I am changing Open to return a uint32_t system error, 0 on success, using the ShellExecuteExW semantics. SEE_MASK_FLAG_NO_UI suppresses the system's box so that the caller can show ours. SEE_MASK_NOASYNC is needed because the process may end right after the call. The NUL case now reports ERROR_INVALID_PARAMETER. Because a verb's handler can be a COM object, the contract requires the caller to be in a single-threaded apartment, and the comment should say so.

Every implementation has to follow the new signature. The Win32 shell gets the new signature. The null shell returns 0. The recording double returns a scripted error. In the launcher, OpenWithShell joins an apartment around the call. It logs ERROR_DDE_FAIL without showing it, because the handler has already started. Any other error is thrown as a failure whose source selects the no-program hint. Tests should pin down three things: an error code reaches the error box with the hint, a DDE failure shows nothing, and 0 shows nothing.